The "Print QSL Label" window misbehaves in three ways. In a fresh data folder, where the label files were never written, the first label does not come from the built-in template, so it disagrees with the labels that "Prior" and "Next" show. The label is refilled every time the window is activated again, so anything typed into it is lost. A label that is all blank still marks the contact's QSL as sent. The first label should use the built-in template and font, typed text should stay until the label is opened again, and only a label with real text should set the date.

Today TFLabPrint::loadLabelFiles just passes Memo1 to the shared ::loadLabelFiles, and FormActivate runs fillFrom on the memo's lines every time the window is activated. When no template file exists yet, the memo probably keeps whatever it held before, or nothing at all, while "Prior" and "Next" build their labels from the built-in template. That is why the first label differs. Because FormActivate refills every time, a second activation treats text the user typed as a template and rebuilds the label over it. Button1Click sends every memo line to the printer and then writes LogTxQsl when the answer is Yes and the log is not empty. It never checks whether anything visible was printed.

My plan is to seed the memo with LabelTemplate::builtInTemplate and set the built-in font before calling the shared loader. A file that exists then overrides the seed, and a missing one leaves the built-in template in place. I would rather not change the shared ::loadLabelFiles, because other callers may depend on how it behaves now. For the refill, I'll add a fillPending_ flag that loadLabelFiles sets to its result. FormActivate fills only when the flag is set and clears it first, so each "Print QSL Label" fills exactly once. Comparing the memo's text against some saved copy would be more fragile than this.

For printing, I'll track whether any line has non-whitespace content while the lines are sent, and write the date only if one did. A blank label still goes to the printer as a job, which keeps the current behaviour that the print itself is not blocked. Only the log update depends on real text. A failed job or a missing printer still returns before the date is written, as it does now.

The date test gets a column for the label file state: written (the template window was closed once), none, or blank, where QSL_Lab.hbr holds only spaces and line breaks. Built-in output should give 16 lines, line 7 should place RA3VIA at 22 and DL1ABC at 74, the font should be the built-in one, and the date should be written. The blank case should print one job and leave the date empty. A separate test types "<CALL> typed" into the memo, activates the window again and expects the text to stay. Opening the window again must fill the label anew.